When a line is typed in HEX mode, nothing tells the user what it will send until it has been sent. A stray letter such as "4G", a tab, or an odd number of digits quietly becomes some byte. An unclosed quote, or a character that is not one byte, makes the send refuse the line. Users want the status line to show, while they type, how many bytes the line will send and the first place that will not read as they expect. It must stay cheap even for a very long pasted line.

ParseHexLine builds the payload. It skips space, "." and "-" inside and between pairs, turns any non-digit into some byte, doubles the last digit of a part with an odd digit count, and copies quoted text as it is. It throws error 512 for an unclosed quote. The send also refuses a character above 0xFF before the line is parsed. None of this reaches the user ahead of time. Calling ParseHexLine on every refresh and catching its exception would build a possibly huge string each time and still would not say where the doubt lies. So I am writing a second walk, ReadHexLine, that follows the same steps with codeOf and byteOf but only counts bytes. It keeps the first doubtful place: where it is, which characters it covers, and the byte it gives.

Edge cases. A pair that spans ignored characters, such as "4 G", must report "4G" and not the gap. A lone last character is NotHex when it is a non-digit and OddDigits otherwise. Its byte is byteOf(high, high). Once a place is recorded, later bytes must still be counted. Refusals come first and report zero bytes. For NotOneByte I return the whole surrogate pair as the character, so the status shows it intact. The header has to include QString, because the new struct holds one by value.

Tests should check that the count equals ParseHexLine's payload size on every existing parse row and in the fuzzer. The fuzzer should also check that every line ParseHexLine refuses is reported as refused. A readHexLine table should pin down the doubt, the byte count, the column, the characters and readsAs for mixed cases.